Materials and faces each work out a default shading kind from a texture name on their own: a leading '*' means turbulence, a "sky" prefix means sky. These two rules can drift apart. I want one shared rule for both, so a texture name always gets the same default whether it reaches a material or a face. This should also drop the platform-specific strings.h dependency here.

Right now CTextureApply::Init copies the name and then picks flags by itself. A leading '*' gives kShadingTurbulence. A case-insensitive match of "sky" on the first three characters, via strncasecmp from strings.h, gives kShadingSky. Anything else keeps the default from CTextureApply(). Face code probably has its own copy of this rule in face_surface.h, and that duplication is why the two can diverge. I'll call the face-side DefaultFaceShading(name) and assign its result to flags. Otherwise I'd have to keep two hand-written copies in step. Because the material flags and the face kinds are different enums, I'll add a static_assert that kShadingShaded, kShadingSky and kShadingTurbulence equal kFaceShaded, kFaceSky and kFaceTurbulence. That lets the result go straight into flags without any mapping.

I still need to check that DefaultFaceShading returns the shaded value for ordinary names, since flags used to keep the constructor's default. I also need to check that it matches "sky" case-insensitively and handles short names and empty names the same way. A test should pin down that "*water", "SKY1", "sky" and a plain name each give the same kind from Init as from the face helper.